Double-clicking a point on the map moves the listener there, but nothing tells the user this is possible. It also works with any tool and even inside a rectangle, where the listener should not go. The map read-out should hint when a double-click would move the listener. When a move is not allowed, the user should be told why.

Today the map read-out is just "Карта (x; y): " followed by the body. C3DView::OnDoubleClick moves the listener to whatever grid point was hit, with no check of the active tool or the scene objects. I want one predicate, ListenerCanGoTo: the select tool is active, a scene is shown, and the point is not inside a rectangle. Both the read-out and the double-click use it, so the hint never promises a move that the click would then refuse. The hint goes right after the coordinates and not at the end, because a long read-out gets cut off at the status bar's edge. These user-facing strings belong with the other UI texts: a hint fragment and a refusal message.

When another tool is active, the double-click returns false and the tool still sees it. When the point is inside a rectangle, the status bar shows the refusal and the handler returns true, so the select tool does not treat the click as its own. Tests should check these cases. A point inside a rectangle gets no hint and does not move the listener. An open point with the select tool shows the hint and moves the listener. With no scene shown there is no hint at all.